In the Data Matrix road tests, the check that a reported symbol matches a truth symbol counts close corner pairs rather than pairing corners one-to-one. It can pass a wrong outline or reject a correct one. It should agree with the other tests' strict any-order corner match.

Right now `matches` mirrors the truth outline when `mirrorWidth` is positive. It then counts every pair of reported corner and truth corner within max(2 px, module size) and accepts when that count is exactly 4. This is not a one-to-one check. Two reported corners bunched at one truth corner, with another reported corner near two truth corners, can still add up to 4. A correct outline on a small symbol, where one corner lands within tolerance of two truth corners, gives more than 4 and is rejected.

Several test files each carry their own permutation search over corner pairings. So I am moving them all onto the shared `worstCornerError` and `cornerErrors` helpers in the support fixtures header. Here the helper gives the largest distance under the best pairing, in any order, and I compare that against the same tolerance. I keep the mirroring step ahead of the call. Because any order is allowed, the flip in orientation that mirroring causes does not matter. A test should pin down that duplicated or collapsed corners fail, and that a correct outline passes.